Several decoder tests skip quietly when pydicom's sample files are missing. The affected tests are PydicomSampleTest, the check that syntaxes without a decoder fail cleanly, and the colour-model comparison against dcmtk. On a machine that never ran the dependency setup, these comparisons never run, and the suite still reports green. A missing sample file should fail the test loudly. The failure should name the path and say which dependency installs it, so a gap in coverage cannot hide as a pass.

Right now each of these tests builds the sample path with PydicomFile. If std::filesystem::exists reports the file absent, the test calls GTEST_SKIP with a generic "pydicom's sample files are not installed". A skip counts as success in most summaries, so the dcmtk comparisons can silently stop being exercised. The project's scripts/install-deps is meant to provide python3-pydicom, so a missing file is a broken environment, not an optional extra. I'll replace each skip with ASSERT_TRUE on the same existence check. The message names the missing path and points at scripts/install-deps and python3-pydicom. A plain EXPECT would not work here, because the following ImageFromFile and decode steps make no sense without the file.

There are a few edge cases. In SyntaxesWithoutADecoderFailCleanly and ColourModelsDecodeLikeDcmtkRendersThem, the check sits inside a loop. A fatal assert there aborts the whole test at the first missing file, and the old skip did the same, so the scope is unchanged. The printed path still tells you which file is absent. In the parameterised PydicomSampleTest, each instance fails on its own. The same pattern applies to the other tests that depend on pydicom, the python interpreter, or prlimit, each message naming its own package. All of them should be converted together so the rule is uniform. The change itself is the test: on a clean machine these cases must now fail, not skip.